Connecting to a server can hang with no useful outcome. If the name server never answers, or the server sits behind a firewall that drops every connection attempt, the attempt either stalls the caller or waits as long as the system allows. When an attempt fails, the user gets no sentence saying why. The connection should report that it is connecting straight away and never block while a name is looked up. It should give up after a set time and say in plain words what went wrong: no name set, the name could not be looked up, the server refused, or the server did not answer.

Right now the socket connection is handed a host and port, and the tests only ever give it a literal 127.0.0.1 or an empty name. I see no injectable resolver and no deadline. The event handler reacts only to socket events, and on wxSOCKET_CONNECTION it sets its own m_connected flag before calling OnConnectionMade. How the name is turned into an address probably happens while the caller waits. Nothing limits how long a connect to a host that drops SYNs may take. A failed attempt yields a disconnect callback and nothing more, so the dialog above it has no reason to show.

The project already has CHostLookup. It runs the resolver on a thread, caps how many threads a silent server can hold with kMaxWaiting, and lets the owner cancel or be destroyed with a late answer going nowhere. The network game already uses it with an injected resolver and a connect timeout. I would rather reuse that in CSocketConnection than write a second lookup thread or resolve on the main thread. The event handler gets two wxTimers. One ticks to check the lookup. The other is a single deadline that covers both the lookup and the TCP connect, so a silent name server and a deaf server end the same way. The handler stops setting m_connected on the connection event.

The failure cause has to be specific. An empty name gives "No server name is set." A lookup that never answers should reuse DescribeLookupFailure, so the text matches what the host lookup tests already pin down. A refusal names the host and, when that was a name, also the address it resolved to in parentheses. A connect that outlasts the deadline gives "The server 127.0.0.1 did not answer." for a literal address.

The edge cases are mostly about whose attempt an event belongs to. A new Connect while one is pending should drop the earlier attempt silently, with no extra disconnect, and only the last attempt may connect. Close during a lookup is a disconnect the user asked for, so it gets one callback and an empty cause. Destroying the connection mid-lookup must leave the answer with nobody to tell, and CHostLookup::Waiting() must fall back to zero afterwards. An answer that arrives after the deadline has fired must not open a socket to a peer that is listening.

Three test files now need a resolver that blocks until released. The network game tests and the host lookup tests each carry a copy, with slightly different behaviour: one times out with EAI_AGAIN, the other waits forever and returns a chosen code. I'll move this into a shared test-support helper whose release step takes both the return code and the address. Then I'll switch the network game and host lookup tests over, giving each the address it used before.

The new tests should pin down several things. A held resolver still lets Connect report connecting at once, and IsConnecting holds until the deadline. The deadline then yields the lookup message. A late answer leads to no accept on the peer and no further callbacks. Superseded attempts count three connecting callbacks, one connect and one disconnect. Destruction during a lookup leaves no waiter behind. For the firewall case I'll build a listener with a backlog of 0 and fill its queue with one connection, so the kernel drops further SYNs. The refused test should go through a stub resolver, so that the cause shows both the name and 127.0.0.1.